The firing-state array `firingBytes` is read and written through bare numeric indices across the unit code and its tests. The member's comment describing those slots is confusing and partly wrong about which slot is which. Each slot should have a clear name, so that readers and tests refer to the meaning and not to a position, and behaviour and saved files stay the same.

In ResolveShot, `firingBytes[0]` does two jobs. It adds 0.75 to the spread term `c` when the shot is not a barrage. It also picks the wider 26.24 constant for the second axis, not 9.184. The same slot 0 appears in the aim reset, the vehicle slice update, ShotScatter, HitChance, the stored form and the tests. Slot 1 is used as machine-gun mode and slot 3 as the spotting pass counter. The comment on the member mislabels slot 1 and slot 2, so a reader guessing from it would get the meanings backwards.

I'll give the indices a named enum inside Unit and size the array from the enum's count, so the numeric values do not change. A struct of named fields is a possibility, but it would touch the bit-packed Write and Read more than necessary. In this function I replace both uses of slot 0 with the name for laid-while-moving. The arithmetic stays the same. The existing tests should still pass when they use the named indices, and the stored form must still round-trip with identical bytes.